Group boxes and panels in our dialogs are each built as a native window of their own, with their controls as children of that window. This is wrong in two ways. Where one group box overlaps the next, the windows clip each other, so the frames do not draw as the form description places them. The extra window layer also gets in the way of keyboard navigation. Group boxes and panels should instead be drawn directly on the window they sit on, exactly where the description places them. Their controls should be ordinary children of that window, and the controls of each box should still form their own arrow-key group.

Right now NativeControls::build walks the design tree. For a group box or panel it asks the factory for a Container (group_box() and panel() both return one), makes a native window for it, and builds that control's children on the new window. Each child is created at its own left/top, which only works because its coordinates are relative to the box window. A custom kind gets just the parent and the Control through KindBuilder. Form1Controls, for example, builds the close button straight from component.left/top/width/height.

The cause is the box window itself. Two group boxes that overlap in the description, as TeGroupBox1 and TeGroupBox2 do, become two sibling windows, and one clips the other's frame. I want the boxes to become painted objects on the window they lie on (one of our windows), with no HWND. So the factory will return a Box rather than a Container. The SkinnedControlFactory overrides and the Form1Controls lookups have to change with it, and a new box(name) accessor will sit beside container(name). The paint order then follows the description, and the overlapping frames come out right.

Once the box window is gone, coordinates need carrying. Every builder (build_one, build_children, build_own_kind, build_page_control, build_combo_box, build_push_button, and a new build_box) takes a POINT origin: the place on the parent of the boxes the control lies in. A box adds its own left/top to the origin before building its children on the same parent. Boxes nest, panel inside group box, so the origin must accumulate rather than reset. Custom kinds can't be left to read the raw design fields any more. KindBuilder therefore gets the already-offset Bounds. TAbout's lambdas take the new argument and ignore it, and the Form1Controls close button uses it directly. build_speed_button keeps its TabSheet signature; speed buttons probably only live on tab sheets, but I should check that none sits inside a box.

Keyboard grouping is the subtle part. With a window per box, the dialog manager grouped each box's controls naturally. Flattened, they are all siblings on one window, so I need group starts by hand. The first window made in a box starts a group, and box_ends_ records the last window made in each box so that the next one made after it starts a new group. An empty box, or one holding only windowless controls, makes no window at all and must not leave a stale entry that marks the wrong sibling.

Lifetime matters too. A Box probably registers with the window that paints it, so it must outlive the HWNDs it paints on. Members are destroyed in reverse order of declaration, so box_objects_ has to be declared before windows_. That way the windows go first and the boxes after, and I'll note this beside the field.

For tests, the skinned-controls test can no longer reach a box through GetParent of a control inside it. Instead it should take the rectangle from the description and map it to the screen from the window that paints it. For the first group box, the expected picture is TeGroupBox2 painted first and then TeGroupBox1 over it, which pins down both the position and the overlap order. The panel should be checked on the display line's parent window at its described place. It's also worth a test that arrow keys stay within one box's controls and that Tab still moves between boxes.